The errors our data layer raises reach end users, and they read Italian. Today a write to a read-only query result, or an update that hits zero or several rows, surfaces as English text such as "Cannot modify a read-only dataset" or "Update failed: …". These messages, along with the related field and dataset errors, should come out as plain Italian sentences so the end users can understand them.

In SqlQuery, insertRow and deleteRow always throw DataError with "Cannot modify a read-only dataset". updateRow throws the same text when m_updateSql is empty. Otherwise it runs the optional lock statement and the update, then passes the literal "Update" to checkAffected as the operation name. checkAffected lives in SqlDataSet and splices that word into "%1 failed: …", so the operation label has to be translated together with its template. If I translate only one side, the message comes out half English. I am using "Modifica" for updates, matching what SqlTable uses, and "Cancellazione" for deletes. The read-only text becomes "Questi dati sono di sola lettura.", the same as in DataSet::beginInsert, Edit and Delete, so every route to a read-only refusal produces the same sentence.

I am translating the literals where they are thrown rather than adding a tr()/catalog layer. That matches how the neighbouring code handles it, and a lookup layer would be a larger change than this needs. "Modifica" is feminine, which fits "non riuscita" in the checkAffected template. Tests that compare e.text() against the old English strings need updating. A test should pin the exact read-only message from SqlQuery::insertRow and deleteRow, and the "Modifica non riuscita: la riga non c'è più …" text for a strict update that matches no row.